The movie probe used by the writer tests only reports one pixel of the decoded output: the centre colour of the middle frame. Tests that need to check more than that, such as whether a pattern, gradient or edge survived encoding, have nothing to look at. The probe should hand back the whole middle decoded frame as an RGB image, while still reporting the centre colour so that existing tests keep working.

Today `centreOf` builds an `SwsContext` that converts the frame to RGB24 at its own size. It scales into a temporary `std::vector` with a stride of `width * 3`, picks the pixel at half height and half width, and throws the rest away. The whole frame is already converted, so the need is simply to keep it. I will turn the helper into `imageOf`, which returns a `QImage` in `Format_RGB888`, and add a `middleFrame` field to `MovieInfo` next to `centre`. The header then needs `<QImage>`. The centre colour can come from the image through `pixelColor`, so there is one conversion path and the two values cannot disagree.

Writing straight into `image.bits()` saves a copy. However, QImage pads each row to a 4-byte boundary, so for widths where `width * 3` is not a multiple of four the stride has to be `bytesPerLine()`, not `width * 3`. Reusing the old stride would skew those images. If the scaler cannot be created, or the image fails to allocate (a null image), I return an empty `QImage`. `pixelColor` on a null image should then give an invalid colour rather than a crash, but that probably deserves a check. A test should decode a frame with an odd width and confirm that a known pixel away from the centre comes back in the right place.